When a recording is split at a track and the discarded piece is written over at the same path, a late recognition result for the old piece looks identical to one for the new piece. The receivers take the old piece's tags for the new file. Results should identify which recording they belong to, so stale ones can be recognized and ignored.

Right now QRecordObject tags each recognized track only with the file path through emitRecognizedTrack(info, startUs, path). RecordingRecognition works the same way: it hands off finishing recognizers with just a path and reports them later from pollFinishing. When a piece is discarded at a split, the next piece reuses the same path. A result that was still finishing for the old piece then arrives carrying a path that matches the new file. Comparing paths cannot tell them apart, and reusing the path is intended, so I can't fix it by making paths unique. Instead I'll keep a counter of the files started, m_piece, exposed through piece() (1 for the first file), and carry it alongside the path in the signal.

The count has to flow through everything in between. The capture source's setRecordingPath takes a piece, and so does RecordingRecognition::prepare, which stores it as m_piece for end() to carry into Finishing. The recognized and trackRecognized signals gain the piece as well. In the same pass I want a recording that was listened to but ended without tags to say so explicitly. The default of 0 keeps existing callers compiling. Receivers will probably need to compare the piece against the current one, and that still needs checking. A test should split at a track while the old piece's recognition is still pending, then verify that the late result carries the old piece number and is not applied to the new file.